The menus have drifted. Bilder importieren now sits between Neu and Speichern, and Rückgängig, Wiederherstellen and Abdeckung erzeugen sit in the middle of Bearbeiten. That moves Speichern, Beenden, the tool entries, COM-Port and everything after them to new places. Other programs address menu items by position, so they now hit the wrong entries. The older items need their old positions back, and the new commands should still be reachable.

In menuLayout the Datei menu currently lists kNew, kImportPictures, kSave, a separator and kExit. Bearbeiten puts kUndo and kRedo with a separator after kStopRight, and kGenerateCover right after kToolDelete. Every later entry has therefore moved down by one or more places. For anything that addresses items by position, that is a silent break. The fix is to restore the earlier order exactly: Datei becomes kNew, kSave, separator, kExit, and Bearbeiten runs again from the star commands through kSwitchTime without the inserted items. The new commands go after kSwitchTime as a separator, Undo and Redo, another separator, then Abdeckung erzeugen and Bilder importieren. I'll leave a comment explaining why they sit at the end, so nobody tidies them back into the middle.

I could append Bilder importieren at the end of Datei instead, but it would land after Beenden, which is odd, and it fits next to cover generation anyway. So its command-table entry changes from Menu::File to Menu::Edit, placed after kGenerateCover. I'm also dropping the &i mnemonic from its label, and the command-table test row has to expect "Bilder importieren…". A test should pin the item order of Datei and Bearbeiten, including separators, so later additions cannot shift old positions unnoticed.